Right-clicking a control on the mode select bar (the playback mode and distortion function combo boxes, and the feedback-filter and post-distortion toggles) does not bring up the parameter menu that the host-facing plugin controls elsewhere are meant to offer. Every control on this panel, like those on the other panels, should open the right-click menu for its own parameter, so users can reach it consistently.

Right now the mode select bar holds plain juce::ComboBox and juce::ToggleButton members. Its constructor gives them accessibility titles through a small table that calls setTitle with each parameter's name, truncated by CV::ParameterSlider::maximumTitleLength. Nothing ties these controls to a parameter for a context menu. The other panels are getting the same treatment, so I'm following that pattern. I'll switch the members to CV::ParameterComboBox and CV::ParameterButton and replace the title table with a describeParameter call on each control. Then I'll add a bindParameterMenu(ParameterMenu&) method that binds mode, distFunction, fdbFil and postDist. That means pulling in ParameterMenu.h and gui/ParameterControl.h, and the ParameterSlider include in the source file is no longer needed.

The existing APVTS ComboBoxAttachment and ButtonAttachment still take these members, so the new types presumably derive from the JUCE ones. I should confirm that. The editor still has to call bindParameterMenu on this panel alongside the others. A test should check two things: right-clicking each of the four controls opens the menu for the right parameter ID, and the accessible titles still match the parameter names.